The "change show signals list" entry in the Utility menu stays greyed out after statistics is switched back on, even though its button in the More window is active. It also stays off after a statistics failure only by chance. The menu entry should follow the statistics switch just as the Show signals entry and the More window do.

Menu_StatisticsSwitch sets the flag to "DA", sets MenuStateFlags[6] and enables M_Utility_Show_Signals. Menu_StatisticsFailed clears the same pair. Neither function touches M_Utility_Change_Show_Signals_List or MenuStateFlags[7]. So once statistics comes back on at time 0, the list editor stays disabled in the menu while More offers it. Slot 7 probably feeds Menu_RestoreAll, which means a dialog's disable/restore cycle would also leave it off. I'll set and clear flag 7 together with the item's enabled state, the same way slot 6 is handled, so the restore path agrees with the menu. Wiring it only into the menu-open handler would not fix the restore path.

AppShell's openShowSignals and Win_OpenMore should stop requiring the statistics checkmark and rely on the "DA" flag instead. A recording stopped at the file's limit is then still viewable, and the list editor entry matches. The tests should check that the editor is enabled after a switch at time 0 and disabled after a failure. They should also check that Menu_RestoreAll({0, "DA"}) brings the editor back after Menu_DisableAll.